Wiping an inflater clears the whole ISA-L state every time, including its 64 KiB output buffer. A stream of a few kilobytes then pays for far more clearing than it used. The wipe should cost roughly what the stream actually touched. It must still leave none of the inflated data behind, in every way a caller drives the inflater: all at once, input in small pieces, output in small windows, or a stream dropped part-way. The existing test only covers the single-call case, so it cannot show that a narrower wipe is still complete.

Today `WipeLeavesNoInflatedDataBehind` runs two sizes, 3000 and 100000 bytes. For each it makes one `Inflate` call with all input and all output available, and asserts `Z_STREAM_END` and that the output matches. It then scans the inflater's block for 32-byte pieces of the data, stepping by 97 over only the last 64 KiB. It expects to find them before `Wipe` and not after. That is enough while `Wipe` clears all of `inflate_state`. I am about to clear only the state up to `tmp_out_buffer` plus the part of that buffer the stream may have reached. Once I do that, the test has to exercise the ways that reach can be larger than the bytes handed out.

The case the single call misses is a small output window. ISA-L then decodes into its own buffer and holds bytes between `tmp_out_processed` and `tmp_out_valid` that the caller has not received yet. It may also write up to its look-ahead past what it decoded. Tracking only the bytes delivered would leave those behind. So the bound has to count the dictionary placed at the front when a block starts, the block's output, the pending tail, and a margin of twice `ISAL_LOOK_AHEAD`, capped at the buffer size. The test should drive exactly those paths rather than trust the arithmetic. The other option is to keep wiping everything, which is simpler, but it keeps the cost I want to remove for small streams.

I am turning the loop into a table of cases, each with a size, an input piece, an output piece and a call limit, where zero means unlimited. The cases are the two existing whole-call runs, plus 3000 bytes fed 7 at a time with 100-byte output windows, and 100000 bytes with 1000-byte windows. I am adding 100000 bytes in 4096-byte input pieces with 70000-byte windows. Last comes 100000 bytes with 1000-byte windows stopped after 40 calls, which leaves the stream in the middle. Each call gives the smaller of the piece and what remains. The loop goes on while the result is `Z_OK` or `Z_BUF_ERROR`, and it breaks on `Z_BUF_ERROR` when neither side moved, so it cannot spin. Only runs to the end assert `Z_STREAM_END` and equal output, because a stopped stream has neither.

The scan now starts at offset 0 instead of at the last 64 KiB. In the stopped case only about 40 KiB has been produced, so much of the last 64 KiB of the data was never decoded. Its earlier parts are what sits in memory. Scanning the whole data keeps the check that the search sees something before `Wipe` meaningful for every case, and it is still a valid "nothing left" check afterwards. The failure message names the input and output pieces so a miss points to the case.

The test should pin down two things for every case. Before `Wipe`, some piece of the data is visible in the inflater's memory. After `Wipe`, none is. Alongside this, `Wipe` must reset the touched count so that the next stream starts its bound from zero, and block start must set the block's count to the window size so that the bound counts the dictionary at the front. The other files still need a look for any path that runs ISA-L without going through the point where the count is updated.